Every image backup is self-contained today, so keeping several backups of the same disk side by side stores the same data again and again and fills the destination quickly. Backups written next to each other should share data already stored, so each new image adds only what is new. Space held by backups that have been replaced should also be reclaimed, without a cleanup problem ever failing a backup.

Right now `addImageJob` calls `addJob(fromPath, image, ImageJob)` and nothing more, and `jobArguments` turns that into `marlin-clone --tui from to`. So every image is whole in itself. `marlin-clone` can keep chunks in a store, so I give each output a store path, a `.chunks` directory under its parent. That way every backup beside it shares the one store. The `Job` gets a `store` field that stays empty for a self-contained image. The image job sets it from `output->storePath()` through the reference that `addJob` returns. `jobArguments` passes `--store` only when the field is set, so the other job kinds behave as before.

Sharing brings a problem. When an older backup is replaced, its chunks stay in the store unless something prunes them. I run `marlin-clone --prune` at the end of `completeFiles`, once per distinct store that exists as a directory, because outputs can share a parent. It goes through `sudo`, the same as the clone probably does. If the prune fails I only log a warning: a missed prune costs space, not data, and the backup itself stands. Tests should check that the arguments include `--store` only when a store is set, that a store is pruned once even with several outputs, that a missing store directory is skipped, and that a failed prune still lets `completeFiles` return true.